Workbooks saved from the embedded spreadsheet record "Quorvane" as the application that wrote them, and other callers can name any application they like. The file should always name the writing library itself, and callers should have no way to override this.

Right now `saveInFormat` fills `DocumentProperties` with a title taken from the path stem and sets `application` to the `kSavingApplication` constant. After `writeWorkbookAt` produces the fresh file, `saveWorkbook` calls `nameApplication` on it whenever `application` is non-empty. That is a second pass that rewrites the name the writer already put there. An empty field already means the library's own name.

I could simply stop setting the field here. But the struct would still invite callers to name another program. Removing the `application` member makes the library's name the only possibility, and the compiler will reject every leftover `.application =` initializer. For that reason I am removing the member, the constant, the `nameApplication` call, and the `application_name.h` include. I will also update the features sample program and the header's usage comment. The header file probably has no other users after this, so it needs a check before it is deleted. I also need to search for any other place that sets the field.

Saving should otherwise work as before: the title still comes from `path.stem()`, and `created` still defaults to 0, meaning the time of saving. A test should save through `saveInFormat` and check that the file's application property is the library's own name. It should also check that the title still matches the file stem.